When the About window is open, it disables the main window. If the user then closes the main window from its frame (the window manager's close button), the whole program should still end, exactly as it does when only a pair window is open. Today this case is not covered by any end-to-end test, so a regression where the program keeps running, or the close is ignored while About is up, could go unnoticed. The wanted outcome is a test that pins down this behaviour.

The existing end-to-end test for a window-manager close starts a copy of the program and waits for its main window. It clicks the pound link to open a pair window, then sends WM_DELETE_WINDOW to the main window itself, since the test server runs no window manager, and checks that the program ends. It only covers the case where the main window is enabled. When the About window is up, the main window is disabled. A disabled toplevel may not act on a delete request in the same way, so a close from the frame could be swallowed and leave the process running. That is the case the test needs to pin down.

Rather than write a second near-copy of the test, I'll turn this one into a data-driven test with a column of keys that open About. One row leaves it empty, which keeps today's behaviour. The other row holds "ctrl+a". For that row I keep the pair window's id. I focus the main window with xdotool windowfocus --sync, press the keys, assert that xdotool exits with 0, and wait for a window other than the main and pair windows to appear as the About window. After that the shared close-and-verify path runs unchanged. I need to add a _data slot declaration next to the test. Whether the program's own close handling already copes with a disabled main window still needs a look. If this new row fails, that handling is where the fix goes.